Right-clicking in the text editor shows no editing menu today, so anyone who expects the usual text-field menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) gets nothing and has to know the keyboard shortcuts. Please add that standard context menu to the editor's text view. Each entry should show its shortcut. Entries that can't apply right now should be greyed out: editing entries when the view is read-only, Cut/Copy/Delete with no selection, Paste with nothing on the clipboard, and Undo/Redo when there is nothing to undo or redo.

ScrivletTextView already overrides several input events (drag enter, drag move and drop), but it has no contextMenuEvent, so a right click currently does nothing useful. The view already provides everything the menu needs: undo, redo, cut, copy, paste, selectAll, insertText, hasSelection, isReadOnly and a document() with canUndo, canRedo and length. I can build the menu from those instead of writing new editing logic. Delete becomes insertText with an empty string, which replaces the selection with nothing, the same way typing over a selection does.

I build a QMenu on the stack and use a small lambda that adds one action with its name, its QKeySequence::StandardKey shortcut, an enabled flag and a slot. Each action's triggered signal connects with the menu as context, so the connections end when the menu is destroyed. Using standard keys means the shortcuts shown match the platform. The shortcuts on these actions only label the menu; the view's own key handling still does the real work. The enabled rules are the edge cases. Copy needs only a selection, even when read-only. Select All needs a non-empty document. Paste reads the clipboard text through QGuiApplication and is off when it is empty. Then menu.exec runs at the event's global position. The header needs the contextMenuEvent override declared.

A test should check the enabled state of each action for three cases: a read-only view, a view with and without a selection, and a view with an empty versus a filled clipboard. It should also check that Delete removes the selection.